Today an object carries both an `Agarrado` flag and a separate `Hand` field, which can drift apart. Each input path also keeps its own idea of who holds what. The remote's grab and release intent currently lives on the camera (`Agarrar`/`Soltar`), even though it belongs to the remote's hand. I want a single record per object of which hand holds it, with "no hand" reading as not held. I also want the remote's grab state to live with the frame state instead of the camera. The mouse and the remote must still never take, carry, throw or drop each other's object.

Right now `TObjetoCena` has `bool Agarrado` and, beside it, `THand Hand` with None, Remote and Mouse. Every grab and release has to set both. The mouse code writes `o.Agarrado = true; o.Hand = THand::Mouse` on press and clears both on release. It checks ownership through `Hand`, while other code tests `Agarrado`. Two fields describing one fact can disagree. The remote's grab intent is also odd: `MoveObjetoUsuario` and `GrabAndThrow` take the camera and read and write its `Agarrar`/`Soltar`. So the camera is doing double duty as the remote's hand.

I will fold the two fields into one. `Agarrado` becomes an unscoped `THandId` with `NoHand = 0`, `RemoteHand` and `MouseHand`. Because it is unscoped, existing `EXPECT_FALSE(Obj(0).Agarrado)` and `!o.Agarrado` checks keep working as "held by nobody". I prefer this to keeping the bool and deriving it from `Hand`, because that would still leave two things to keep in sync. The remote gets its own `THand` on the frame state, `estado.Remote`, with `Grab` and `Release`. `MoveObjetoUsuario` then takes that hand, and `GrabAndThrow` takes the hand, the state and the camera. The camera is still needed to turn the accelerometer into world directions.

In the mouse grab, `Press` tests `!o.Agarrado`, and `Release`/`Carry` compare against `MouseHand`. Finding the remote's object can use a lookup, `HeldBy(cena, RemoteHand)`. The throw velocity should probably go through a shared per-axis helper. The `remote_grab.h` include then may no longer be needed there, which is worth confirming.

In this test, the local `TCamera` is renamed `camera`, and `remoto` becomes a reference to `estado.Remote`. The assertions move to `Agarrado` compared with `RemoteHand` and `MouseHand`. The line checking `Hand == None` after the throw goes away, since `EXPECT_FALSE(Obj(0).Agarrado)` already says that. The test should still pin down that the mouse cannot press the remote's object. It should also pin down that the remote does not carry the mouse's object, and that a remote throw leaves the mouse's object held with zero velocity.